Several C++ sources, including this test file, are out of step with the project's formatter style, probably clang-format. Trailing comments carry uneven padding, initializer tables and argument lists wrap at widths the formatter would not pick, and a lambda argument is kept on the same line as its name. Every later edit to these files drags in formatting noise, and a formatting check would flag them. I want these files to match what the formatter produces, with no change to behaviour or to the test data, so future changes to them stay clean.

In this test file, three tables are laid out by hand. The `rows[]` table in `random_boxes` wraps at three entries per line. The member comments on `move0` and `move_rest` in `reuse_and_rebuild` have seven and three spaces before `//`. The `across_faces` rows are padded to a wider column than they need. The other files show the same drift. Comments are aligned with extra spaces, parameter lists break early even though they fit on one line, and a pointer-to-member is written `Body::*field`. Nothing is wrong in meaning. The text just does not match the formatter's output.

I will let the formatter decide the layout rather than fix each spot by hand. Hand-tuning only invites the next reformat to undo it. The results follow that choice. Trailing comments get two spaces before `//` and line up as a block. The `random_boxes` rows pack four per line. The `across_faces` rows close up their padding but keep two entries per line. Long signatures join onto one line where they fit, and otherwise break once near the limit. The lambda for `__init__` in the IK binding and for `query_aabb` moves to its own line after the name string. The pointer-to-member becomes `Body::* field`, and a stray double blank line after `DrawCommand` goes away.

The risk is an edit that is not purely whitespace. In these tables the order of rows matters, and so do the exact literals, such as `rc - 1e-12` and `1e-12`. So I will check that every row keeps its values and its place, that no expression or comment text changes, and that no declaration changes. No new test logic is needed. The existing tests must still pass unchanged, and the formatter run in check mode should report nothing left to change in these files.